The positional read helper treats a failed read the same as reaching the end of the file, so callers get a short buffer and cannot tell an I/O error from EOF. It should report the read error so callers can act on it.

Today `readAt` builds a `QByteArray`, loops over `::pread` retrying on `EINTR`, and stops on `n <= 0`. A negative result with any other errno is silently turned into a truncated buffer. The fault-injecting `read` wrapper needs the errno, so it carries its own copy of the same loop that returns `errno` on `n < 0` and breaks only on `n == 0`. Two copies of one loop, differing only in error handling, invite drift.

I'll give `readAt` the wrapper's shape: return 0 or the errno, and fill a `QByteArray*` out-parameter. The wrapper keeps its clear and injection check and then delegates. I could add an optional error out-parameter to the existing return type, but matching the wrapper's signature lets it forward directly. On failure the buffer is cleared, so no partial data looks valid. EOF still gives a truncated buffer and 0, and `EINTR` is still retried. The header comment needs rewording. Every other caller of `readAt`, probably including `readPlainFile` below, needs a look so it handles the new return value. A test should check that a read past EOF returns 0 with fewer bytes, and that a failing descriptor returns its errno with an empty buffer.